When a curved flight is rendered with a frame range that asks only for its last frame number, which has no position, the render command plans nothing, writes nothing and still exits with success. It should fail, with a message explaining why no frame was rendered.

Today ExitStatusOf returns kSuccess whenever the report's outcome is JobOutcome::Completed. A curved flight's positions run from 0 to Total - 2, so a closed loop has no position for its last frame number. A request such as "--frames 2-2" on a three-frame curved flight probably passes range validation but plans zero frames. The job then "completes", and the command reports success although nothing was rendered. I treat a completed job with framesPlanned equal to 0 as a failure in ExitStatusOf. In RenderSceneFile, after the summary, I print to stderr that a curved flight of scene.Total frames has positions 0 to scene.Total - 2 only.

I could reject the range earlier, in the frame-range check. But the position count depends on the path type, and the planner already knows it. Keying the check on an empty plan is simpler and covers any other way of ending up with no frames. One edge case needs a look: a straight flight never plans zero frames from a valid range, so nothing else should change. The test should set up a three-point curved path, request frames 2-2, expect exit status 1, and expect no frames on disk.